Only the preset and compare lists act when OK is pressed. For every other list (Space, MIDI in and out, output, file settings and the like), the live app's own confirm does nothing and leaves each one to code elsewhere. Cancel, the help table and the MIDI file box are spread out the same way. Opening, confirming and cancelling every box should go through the live app state. The MIDI file box should be replaceable by tests, so a headless test can open any box, pick a row and check the result without a real window or system dialog.

Today `confirm_dialog` returns on a heading row and switches on the list's kind. It handles only `Presets`, by asking or opening, and `CompareWith`, by starting a comparison. Every other kind falls to a default that does nothing, on the grounds that the sides owning those lists choose from them. OK on the key-curve or About box does not close it either. So the state behind most boxes cannot be driven through `App`, and the file box is a direct system call that a test cannot answer.

I am gathering the list boxes and their remembered state, such as the level and ending for written files, into one member next to `answers`, with its code in a separate source file. `App` gets `open_dialog(box, index)`, `close_dialog` and `help_rows(host)`, plus two private helpers. `confirm_row` takes the list after it has been moved out of the dialog, so a row's handler can open another box without stepping on the one being confirmed. `open_file_box` does nothing if a file box is already waiting. The file box goes into `Seams` as a function that defaults to `browse::midi_file` and takes the remembered folder and the loaded file. Its answer arrives from a thread and the tick collects it. A test can stand in a box that answers at once or whose thread ends without an answer. `help_rows` drops the actions a host refuses, and keeps the organ switch only where an organ can play.

Edge cases to handle: a heading row still blocks OK, an empty list just closes, and a loaded value that matches no row opens the list on row 0. Tests should check that each list opens on the row of what is in use, that a LUFS target which is not offered marks no level row, that OK on each kind has its effect, that Cancel closes, and that a file box which vanishes leaves the state unchanged.